The export code's rate-limit check has its own copy of the beat-acceptance rule: the rate is rounded and must lie within 40 to 180, and it must fall strictly between twice the lower and twice the upper limit. The recording side decides beat selection separately. The export should accept exactly the beats the recording selects, so the two can never drift apart.

Today rate_within_limits orders the two limits into lower and upper. It rounds the rate with nearbyint and rejects anything outside 40 to 180, which also drops a NaN. Then it requires 2·lower < rate < 2·upper. That is a second statement of a rule that probably also lives in the recording's beat selection. Two copies invite divergence in the rounding, the doubling or the strictness of the bounds. I will delegate to beat_selected from recording/beat_selection.h, passing the rate together with lower and upper. I keep the min/max ordering here because callers may pass the limits in either order. I still need to check that beat_selected expects ordered limits, applies the same factor of two, uses open bounds, and rejects a NaN. Otherwise export results shift silently.

Tests should pin down the rule at its edges. That means a rate exactly at 2·lower and at 2·upper, which is excluded. It also means rates that round to 40 or to 180, a NaN, and swapped limit arguments.